Every new picture window costs the window manager and the compositor more work than it should. When a window is first shown it is raised, even though the X server already puts a freshly made window at the top of the stack. Once it is mapped, its position is also requested a second time, even when the window manager kept the place it was first given. With many pictures appearing, these redundant raises and moves add up. New windows should come up where they already are, with no extra restacking and no repeated move unless the window manager actually put the window somewhere else.

Today, when `change` shows a window that has no `above` sibling, it calls `keepAbove` and then `gdk_window_show`, which raises the window. `restack` raises it too whenever `view.above` is unset. After the map, `onMap` always calls `requestMove`, because the comment above `place` assumes window managers may ignore a position given before mapping. `onConfigure` also ignores every configure event that arrives before `placed` is set. As a result, each new picture brings a raise and a second move. The window manager handles both, and the compositor probably repaints for both, even when neither changes anything.

The raise is redundant for one case: a window made after every other picture window and not yet shown. The server stacks a new window on top, so it is already where a raise would put it. I will track this with a `newest` flag. `nativeFor` sets it on the window it creates and clears it on every other native, because a later window takes the top spot. In `change`, a newest window without `above` still gets `keepAbove` but is shown with `gdk_window_show_unraised`. `restack` skips `gdk_window_raise` for it. After any show the flag is cleared, since from then on other code may move the window in the stack. I prefer this to dropping the raise altogether, because an older window that is shown again really does need to come to the top.

For the move, I will let the window manager tell me whether it honoured the position. Before `placed`, `onConfigure` records `placedElsewhere`. This is true if nothing was requested or if the event's x and y differ from the most recently requested place. `onMap` then calls `requestMove` only when that flag is set, and clears it. A window manager that keeps the requested place probably sends no configure at all, so the flag stays false and no second move happens. If several configures arrive before the map, the last one decides. The `remaking_` early return has to move below the pre-map branch so the pre-map report is still recorded while remaking. I will also update the comments on `place` and `onMap` to match.

Tests should cover four cases. First, a newly created window without `above` is shown without a raise. Second, when two windows are created before either is shown, the older one loses `newest` and is raised normally. Third, no second move is issued when the map comes without a differing configure. Fourth, a move is issued again when the window manager reports a different position before mapping.